Sixfold's interface always speaks the desktop's language, or falls back when that language is not shipped. There is no way to pick a different one. A player who wants English menus on a French desktop, or the reverse, has no control over it. Game > Preferences should let the player choose the interface language. The choices are "the desktop's language", naming what that currently resolves to, or any language Sixfold ships. The choice takes effect at the next launch, and the dialog should say so while the choice differs from what is spoken now. The words played stay English.

The preferences dialog builds a QFormLayout with a few rows: the word colours, three check boxes (resume at launch, type through given letters, ask before an unfinished submit), and an OK/Cancel box. chosen() copies those widgets back into a Preferences value. Nothing in it touches language. The Preferences struct needs an interfaceLanguage string, and I expect the settings code to persist it. Startup has to feed it into the language choice. Those parts live elsewhere and still need a look. In this dialog I only read and write the field.

The language helpers in core/language/interface_language.h give me chooseLanguage(preferred, desktopLanguages(), shippedLanguages()), languageName(code) and spokenLanguage(). I fill a QComboBox with one entry per shipped language, with the code as item data. Before those goes a first entry whose data is an empty QString, meaning "follow the desktop". Storing the empty string, rather than the desktop's resolved code, keeps the preference following the desktop if the desktop changes later. To label that entry honestly I resolve chooseLanguage with an empty preference and show its name in the text. Selection uses findData on the stored value, clamped with std::max to 0. If a saved code is no longer shipped, findData gives -1, and the combo falls back to the desktop entry instead of showing nothing. Qt's findData should match an empty QString against the first item's empty data, so a blank preference lands on index 0 anyway.

I cannot retranslate every open window live without touching a great deal of UI, so the change is launch-time only. A QLabel note explains that. Showing it always would be noise, so I hide it unless the choice would actually change something. I compare chooseLanguage(chosen, …) to spokenLanguage(), not the raw code to the current code. That way picking "desktop" when the desktop already resolves to the spoken language, or explicitly picking the spoken language, hides the note. The same lambda runs once at construction and on currentIndexChanged. The header declares m_language and m_languageNote and forward-declares QLabel. The class comment gains the language clause. The combo gets an object name and accessible name for tests and screen readers. The form row uses "&Language:" so the mnemonic works. The tooltip says the words played stay English, since the dictionary is not translated.

Edge cases are a saved code that is no longer shipped, an empty preference, and a desktop language list that matches nothing shipped. In that last case chooseLanguage presumably returns its fallback, and languageName of that is what the first entry shows.

Tests should check these things. chosen() returns an empty interfaceLanguage when the first entry is picked and the code when a language is picked. An unknown stored code selects index 0. The note named languageNote is hidden when the choice resolves to spokenLanguage() and becomes visible after switching the combo to a different language.